The baud-rate list in the main window is typed out separately from the table of rates that picking an item actually sets, so the two can drift apart. The list should show exactly that table, in the same order, and the data-bits choices the port refuses should be recognisable.

At the moment the rate box text and the rate table are kept apart. Nothing ties item i's label to the i-th entry of kRateTable, so a label could say one rate while picking it sets another. I want to build the entries straight from kRateTable with QString::number, reserving space up front. I also want a reverse lookup, RateIndex, that returns -1 for a rate the table lacks, so callers can tell "not listed" apart from a real position. Building the list from the table is better than keeping a second hand-written list in step. It also keeps the table the only source of truth. Where the form fills the box still needs changing to use the new list.

ByteSizeForIndex handles the data-bits indices it can map to a byte size. I'm adding RefusedDataBitsForIndex, which names index 0 as Four and index 5 as Nine. That way the refused choices can be reported by name instead of falling through silently. Any other index gives nullopt. A test should check that ComboBox2's count equals kRateTable.size() and that every item's text is the matching table rate. This makes the spot checks at items 14 and 20 part of a full comparison.